The rule that the school year starts in April and is named by the year of its April is written out separately in several places. This report code has its own private helper, and other files each hand-code "month 4", "+3" or "−3" in their own way. These copies can drift apart. I want that rule defined once, with every caller using it, and no change in what the reports output.

In this file, the private helper FirstMonthOf(schoolYear) returns KeyOf(schoolYear, 4). BuildYearReport uses it to find the first month of the year and then counts back kLeadMonths for the lead months. BuildStaffReport uses it when options.schoolYear is set, and otherwise uses KeyOf(options.year, options.month) for a single month. Other files carry the same April rule as their own copies. The reader has a FirstOfSchoolYear, the month-file code has an anonymous SchoolYearOf, school_calendar has an inline month >= 4 test, and year_rules has hard-coded offsets in CalendarYearOf and CalendarMonthOf. A shared FirstMonthOfSchoolYear, SchoolYearOf and MonthInSchoolYear now sit beside KeyOf and YearOfKey, built on one kSchoolYearFirstMonth constant. So I delete the local FirstMonthOf and call the shared function in both report builders. I rename nothing else, because the month arithmetic in these builders stays as it is.

Behaviour must not change. The shared function returns KeyOf(schoolYear, 4), the same value as the old helper, so first, lead and last come out the same. The riskier rewrites are elsewhere. The old CalendarYearOf had a special branch for monthIndex < -3 and now uses key arithmetic, so lead months that fall in November and December of the year before are the edge case to check. Tests should cover these points. FirstMonthOfSchoolYear must give April of the named year. SchoolYearOf must put March in the year before and April in the year named. CalendarYearOf and CalendarMonthOf must agree with their old results for indexes from the lead months through index 11.